Both processors can still be reached from the JUCE message thread while a host tears them down on a thread of its own. A timer tick, or a queued state load, state save or parameter-change delivery, can land on a half-destroyed processor. Every piece of the processor's own message-thread work should stop the moment destruction begins. Separately, a saved project should always record the seeds that are actually playing, not a stray value a host pushed into the seed parameters.

Today the main processor derives from juce::Timer, and its state loader, state saver and parameter-change helper are AsyncUpdaters or timers of their own. The only guard is `teardownHold`, which is declared first so it is released last. That covers members, but not the base classes. After the hold goes, `juce::Timer`'s base is still alive and can tick into an object whose members are gone. The async updaters can fire in the same gap. The processor also declares itself weak-referenceable, probably for async calls.

I want a single entry that the destructor closes up front, which stops every delivery at once. A private `MessageThreadEntryOwner` base, listed first, owns that entry and outlives every other part of the object. `MessageThreadTimer` replaces `juce::Timer` and goes through the entry. The three helpers take `messageThreadEntry` at construction, so closing it silences them too. The hold stays, because JUCE's own timers inside the parameter tree still need keeping out while members die. With the entry in place the weak reference seems unneeded. I still need to check that nothing else takes a WeakReference to the processor before I drop it. The send processor gets the same treatment, including a hold it lacks today.

In the same file I am adding `writeSeedParameters`. `writeSequencerState` will use it to overwrite the saved seed PARAM values with the model's seeds. Those parameters have no listener, so a host-set value would otherwise be saved and picked up on the next load.

Tests should destroy a processor off the message thread while a load, a save request, a parameter change and a timer tick are all pending, and check that none of them runs afterwards. Another test should set a seed parameter to a different value, save, and confirm the saved value equals the model's seed.